Result columns produced by a translated query carry only a name and a type. A dataset therefore cannot tell which table and column a plain result column comes from, or whether that column is part of the table's key, and it cannot write an edited row back. Nullability and auto-increment also reach the result only for a bare `*`. An explicit column reference or `alias.*` loses them. Every plain column reference, including one passed through a derived table, should report its base table, base column, key membership, nullability and auto-increment. Computed expressions should report no base.

When the select list is built, `add` makes a fresh `TSqlColumn` from the expression's text and type and nothing else. Column resolution already finds the source `TSqlColumn` `c`, but it keeps only its type and name in the `Ex` and sets `isColumn`. The unqualified `*` path patches `AutoIncrement` and `Nullable` onto `c.cols.back()` after calling `add`, while `alias.*` has no such patch. So the metadata depends on how the column was written. With the shared column struct gaining `BaseTable`, `BaseColumn` and `Key`, and the SQLite catalogue reader filling them, the translator is now the place where this information gets dropped.

Rather than add another patch at each call site, I'll give `Ex` a `base` field holding the source column. The resolver fills it, and both star expansions mark their expressions as `isColumn` with `base` set. `add` then copies base table, base column, key, auto-increment and nullability whenever the expression is a column, so the ad-hoc copy after the `*` loop goes away. Computed expressions such as `UPPER(x.fio)` never set `isColumn`, so their base stays empty. I'm skipping the copy when `target` is set. That flag is probably a context where the select feeds something other than a readable result, and inheriting write-back metadata there seems wrong. I should confirm what `target` means before relying on it. A derived table's columns are probably built from the inner query's `c.cols`, so an outer reference picks up the inner base and passes it through unchanged.

One behavioural change is that explicitly named columns now inherit the source column's `Nullable` instead of the default `true`. That is more accurate, but it needs a look at any callers that assumed the default. Tests should check `SELECT *` on a table with an identity key: the first column has `Key` and `AutoIncrement`, and a non-key column has `BaseTable` and `BaseColumn` set. They should also cover an alias over a derived-table column, which keeps `BaseColumn`, and a computed column with an empty `BaseTable`.